Once installed under a prefix, the program cannot find its user guide, because the guide sits in the shared data folder rather than beside the program. Help should find it there. When no guide exists anywhere, pressing Help should tell the user where the guide belongs instead of failing silently.

Right now helpFilePath only calls findHelpFile on programFolder(). A portable or build-tree copy with the guide beside it works. An installed layout, with the binary in bin and the guide in the data folder, never finds it. I want to keep the beside-the-program lookup first, so portable copies still win. After that I fall back to the data folder, reached from the program folder through a relative path taken from R57_DATA_FROM_BINDIR. That keeps a relocated prefix working, where a hard-coded absolute location would not. The fallback path gets lexically_normal so the user and the desktop never see "bin/..". An empty program folder yields nothing.

In this fixture I want the missing case pinned down. The test starts the program and disables the main buttons, which leaves Help live. Clicking SpBtHelp must produce exactly one message. That message must contain "user guide was not found" and the expected install location, share/r57software/help/index.html. The message wording in the help handler probably still needs a look to make sure it names that location.